The tally list dialog's source, like several other side-window dialogs, no longer matches the project's formatting style. Many lines run far past the width the rest of the code keeps to, long calls and string concatenations wrap unevenly, constructor initializers sit on the signature line, and trailing comments and array columns are padded inconsistently. I want the file brought into line with the agreed style so that a formatter pass leaves it untouched and later diffs show only real changes. Nothing the user sees should change: every caption, object name, geometry and message text must stay exactly as it is.

The tally list code works, but its layout follows a wider line limit and a different breaking style than the one I want across these dialogs. Calls to SideWindow::placeLabel in the Ttallylist constructor run past roughly a hundred columns. Wrapped string concatenations such as the delete confirmation in listbox_tallyClickCheck leave the + at the end of a line. The constructor puts its QDialog and m_prompts initializers on the signature line. The RowTop comment is preceded by extra spaces, and the values array in showOpponent is padded so that its first row's columns line up with the second. The other dialogs, Tadditionalcats, Tdownload and Tphrases, show the same habits, so the fix is a consistent reformat rather than a one-off tidy.

I am treating this as a mechanical reformat to a hundred-column limit in which binary operators lead the continuation line. A long assignment breaks before the = and indents the right-hand side. A constructor initializer list moves to its own line starting with the colon. A trailing comment gets a single space before it. I am not refactoring: valueLabel, makePanel and makeCheckList keep their signatures and bodies, and I am not taking the chance to fold the repeated placeLabel calls into helpers. Mixing structural edits into a formatting pass would make the result harder to review, and what I want is a file that a formatter leaves alone from now on.

The one place where formatting can alter behaviour is a string literal that has to be split. The hint label's text is already built from adjacent literals inside QStringLiteral, and rewrapping it means cutting it at new points. The pieces have to join back to exactly the same sentence, so each break must keep its space on one side, for example "tally " followed by "of your games against them. Untick a ". Adjacent literals concatenate at compile time, so the user sees no difference. The same care applies to the Tdownload headline, which contains a double space after "this" that must survive. The damaged-file message in setFolder stays one literal, with a break added before the = and the break before .arg kept.

Moving operators to the start of a line cannot change precedence or evaluation here. The confirm text is still one chain of QString additions, and the popup caption in Tadditionalcats is built the same way. The row loop's ternary that picks "label_hisname" or "label_row" plus a number stays one expression, just broken before its =. The label index arithmetic, std::size_t(row + 1) and row + 5, stays untouched. Re-spacing the values array changes only whitespace, so the order of total and session counts that feeds label[1] through label[8] is the same.

Beyond this file, the other dialogs need the same pass so the code base is uniform, and the formatter settings the project relies on probably need a look so that they actually produce this style. Otherwise the next automatic run would undo it.

A check for this work should pin down that nothing observable moved. The object names, such as label_hint, label_hisname, mylabel_1 through mylabel_4 and label_1 through label_8, should be unchanged, along with the hint text, the confirmation wording and the geometry passed to each label. Any existing tests that look up widgets by object name or compare caption text should pass without edits. Running the formatter in check mode over the touched files should report no differences.